The byte count for a tightly packed I420 frame is computed by a private helper inside the video recorder. Other code that handles packed camera frames needs the same number and should not keep its own copy. There should be one shared definition that everything uses.

Right now the recorder has a file-local I420Bytes(Size). It returns width*height for luma plus two chroma planes, each ((width+1)/2)*((height+1)/2), with the multiplications in size_t. BuildPipeline uses it to size blank_cam_picture_ when there is a camera input. The helper is anonymous to this file, so any other code that handles packed I420 buffers, such as whatever fills or checks camera frames, has to compute the size itself. Two copies of the formula can drift, most likely in how odd dimensions round up.

I'm removing the local helper and calling a shared PackedI420Bytes instead. The name says the buffer has no stride padding, which the old name didn't. The shared version needs the same semantics: round up for odd sizes and widen before multiplying so large frames don't overflow int. It has to be declared in a header this file includes. A test should check an even size such as 4x2 and an odd size such as 3x3, whose chroma planes are 2x2 each.